Opening a stored project should compute it exactly as the saved record describes. Today the open path can only compute from the record by skipping field reads, and that also skips a vented (reflex) alignment the user chose but had not yet applied. The opened project then shows the old values instead of the pending alignment. The opened result should match what the next commit would produce.

CalcolaProgetto takes a single readFields flag and uses it for two different things. It is passed on to the model's Calcola, and in the vented case (case 1) it also decides whether a pending alignment is applied. The pending marker is CampoModificatoReflex equal to -1. When it is set and readFields is true, the code calls CalcolaAllineamento and resets the slot to 0. Computing a stored project wants readFields false, because the values come from the record and not the form. That same false value also suppresses the pending alignment, so the two meanings clash.

I'll move the body into an internal RunBoxModel with a separate applyPendingAlignment parameter. CalcolaProgetto keeps its current behaviour by passing readFields for both. A new ComputeStoredProject passes false and true, and it is declared in the header so the open path can call it. I'm not adding a third argument to CalcolaProgetto, because its existing callers would all have to change and the public meaning would get muddier. The WaitingForBoxValues early return and the final AggiornaGrafici call stay common to both. The open path itself still has to be switched to call the new function; I need to check which caller does that.

Tests should cover three things. ComputeStoredProject with the reflex marker at -1 should apply the alignment and clear the marker to 0. Without the marker it should call Calcola with readFields false. CalcolaProgetto(s, false) should still leave the marker untouched.